Copying, scanning and deleting large folder trees on Linux and other POSIX systems is much slower than it should be. Every listed entry is looked up one by one even when the caller only needs its name and whether it is a folder. A file list is built by walking the tree twice. Every copied byte passes through our own buffer, and a fresh copy goes through the same replace-safely path as an overwrite. The results, sort order, attributes, permissions and error reporting must stay exactly as they are now. Only the cost per entry should drop.

Today FindFirst reads a folder and calls fstatat on every entry before it checks the mask, then computes attributes through AttributesOf. It sorts with NtfsOrderLess, which upper-cases both names at every comparison. Callers that only walk a tree, such as TFileSystemIterator, CountEntries and WalkDirectory, pay for sizes and read-only bits they never use. TFlistFormat::AddRealDirectory first counts the whole tree with GetFilesNumber just to size FileList, then walks it again. DeleteNativeTree builds a full path and calls lstat on every child, then checks writability with IsWritable on that path. CopyFile always copies through a thread-local megabyte buffer inside ReplaceFileAtomically, even when the destination does not exist.

I plan to move the body of FindFirst into a shared StartSearch with a "full" switch. FindFirst keeps full behaviour. A new kinds-only entry point trusts d_type when it says DT_DIR or DT_REG, and falls back to fstatat for every other type, such as DT_UNKNOWN and links. A link has to count as what it leads to, so the listing alone cannot answer for it. The mask and hidden filter now run before any lookup, so skipped names cost nothing. The error rule stays the same: ENOENT means the entry is gone, and anything else is reported through ListFailure. For sorting, I compute an upper-cased key once per entry, compare keys, and break ties by the raw name. That should give the same order as NtfsOrderLess, but I still need to confirm that it ties the same way. TFileSystemElemInfo::Attributes then looks up the read-only bit lazily with FileGetAttr. That keeps its answer correct without making the walk pay for it.

For copies, CopyContent tries copy_file_range first. It falls back to the buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and any other errno is a real failure. A file whose stat size is 0 skips the kernel copy and is read directly, because pseudo-files report size 0 but do have content. Even after a partial kernel copy, the buffer loop continues from the current offset, so mixing the two paths is fine. CopyFileToNew opens the destination with O_EXCL and writes it in place, since nothing exists there to protect. It reports EEXIST through its flag and unlinks the file on any failure. The umask has already applied to the file's bits, so fchmod runs only when the executable bits make the mode differ from NewFileMode. TFileInfo::CopyTo tries this first and uses the old rules only when the name exists. MakeNativeDirectories tries a single mkdir before climbing from the root. TFileReader keeps the size it got at open rather than calling fstat again.

DeleteNativeTree keeps the folder open while it works. It lists first, then uses unlinkat and a dirfd-relative writability check. For root, faccessat always allows writing, so the new helper checks the mode bits instead, as IsWritable's rule does. An entry that disappears before its writability check no longer counts as a failure. The closedir call moves to after the loop so that dirFd stays valid.

I could have kept one FindFirst and dropped the per-entry stat for everyone. But other callers probably rely on Size and faReadOnly, so a separate kinds-only entry point limits the risk. The comment on SlotAtEnd also has to change, because the list now grows by doubling rather than being pre-sized.

Tests should cover these cases. An executable keeps its x bits whether it is copied fresh or over an existing file. A size-0 pseudo-file copies its content. Copies across file systems work. A symlink to a folder lists as a directory under the kinds-only search. The order is unchanged for names that differ only in case. A read-only file still blocks deleting a tree. CopyTo onto an existing file with overwriteExists false leaves that file untouched. A failed source leaves no target behind.